The project summary at the top of the table selection panel shows four lines: project name, host, user and table count. When the project name is long, the memo wraps it over several lines, and the host, user and table count are pushed out of the small memo's sight. They can only be found by scrolling. Each summary line should stay on one line and be cut to fit the panel's width, marked with "...". The full text of any cut line should still be available. Widening the panel should show more of the line.

Today ShowProjectInfo builds a TStringList with "Project: ", "Host: ", "User: " and "Tables: " lines and assigns it to MemoProjectInfo. That memo is aligned to the top and has a fixed height, sized for a few lines. Nothing limits a line's length, so a long ProjectName, host or user wraps in the memo. The wrapped lines take up the rows meant for the rest of the summary, and the table count in particular drops out of sight. The cause is the memo's wrapping together with its fixed height. Whatever the name is, each entry has to occupy exactly one visual line.

Turning off word wrap on the memo would keep the lines separate, but then the long part just runs off to the right, with no sign that anything is missing. I would rather measure. I will make a TCanvas with the memo's font, take ClientWidth minus the memo's inner text margins (2 pixels on each side and one for the caret), and trim each line until the text plus "..." fits. The trimming has to respect UTF-8. Project names may contain multibyte characters, so each step first drops the continuation bytes (those matching 10xxxxxx) and then the lead byte, and never splits a character. If even "..." alone does not fit, the loop empties the string and returns just "...", which is an acceptable floor.

What gets cut must not be lost. I will collect every line that was shortened, in full and separated by newlines, into the memo's hint, and turn ShowHint on only when something was cut. When the name is short, the hint goes away again. I compare each fitted line against its original to know whether it was cut.

The width changes when the user drags the panel or the window, so the summary has to be fitted again then. I will hook MemoProjectInfo's OnResize to call ShowProjectInfo. ShowProjectInfo already returns early when there is no FProject, so an early resize before a project exists does no harm. Assigning Lines does not change the memo's size, so re-fitting inside OnResize should not loop, though that is worth watching.

A test should open the project settings, give the project a name far longer than the panel, and connect. It should then check that the memo holds four lines and that none of them wraps. To count wrapping, it counts the QTextBlock line counts in the memo's QPlainTextEdit, and it also checks that all four lines fit in the viewport's height. The first line should start with "Project: A project" and end with "...". The host line and "Tables: 0" should be intact. The hint should equal the full project line, with ShowHint on. Widening the panel should yield a longer first line. Renaming the project to something short should show it whole and turn the hint off.